Connecting through FreeTDS to a SQL Server default instance given only as a bare host name (no ",port") does not work. Because the protocol version is pinned, FreeTDS ends up trying port 0 instead of the standard SQL Server port. A bare host should reach the default instance on its standard port. An explicit "host,port" should keep the given port. A named instance ("host\INSTANCE") should still be located through the SQL Server Browser on that host. The connection-string tests need to reflect this.

Today splitServer only produces a port when the server text ends in ",number". It splits that off so FreeTDS gets its own Port keyword. In every other case it copies the whole server text into host and clears port, so the built string has no Port at all. That is fine for the Microsoft driver, which takes "srv,1433" as is. For FreeTDS with a pinned protocol version, though, a missing port means FreeTDS tries port 0. A plain "srv" therefore never connects.

The fix is to default the port to 1433 when the server has no comma-port and no backslash. I set host and clear port at the top so the early return for a numeric comma-port still wins. Only the fall-through case then chooses between 1433 and nothing. I can't simply always emit 1433. For "srv\LOJA" a fixed port would bypass the Browser lookup FreeTDS does when no port is given, and named instances usually live on dynamic ports. A non-numeric text after a comma falls through too, so whether it gets 1433 depends on whether it contains a backslash.

The connection-string test rows change to match. "SQL login", "integrated" and "special characters" now expect Port=1433 after Server. "named instance" keeps no Port. I split the host,port case in two: "127.0.0.1,14330" shows a non-default port passes through, and "127.0.0.1, 1433" keeps covering the space after the comma. The Microsoft row stays unchanged. Separately, a connection test should confirm that a named instance is resolved through a fake Browser on UDP 1434. It should skip when that port is already taken.